Several loopback HTTP tests each build a reply that is cut short by hand. They set the cut point, chunking, piece size or hold-open flag field by field, which makes the tests noisy and easy to get wrong. Test authors want a short, readable way to ask the test server for a truncated or stalled 200 response.

Today the test helper offers HttpReply::Text plus raw fields such as cutAfter, chunked, pieceBytes and holdAfterCut. The truncated-body test builds a Text(200) of 5000 bytes and sets the cut at 1234, chunked by target and pieces of 1000. The two stalled-read tests each set cutAfter and holdAfterCut on a Text reply. That is the same recipe repeated in multiple lambdas. I'll add two named constructors next to Text and With. Cut(size, sent, chunked) fills a body of size 'c' bytes, stops after sent bytes, and uses pieces of 1000. Stalled(size, sent) fills 's' bytes, cuts at sent and holds the connection open until Release().

I'm keeping the two apart rather than adding a hold flag to Cut. The stalled cases never set chunking or piece size, so with separate helpers each call site keeps exactly the settings it had before, apart from the byte the body is filled with. Cut's chunked argument defaults to false in the header, and the header comment says what each one means. Both start from Text, so status, content type and headers still come from that path. The tests then shrink to one-line lambdas. Their assertions do not change, so the existing cut-short, cancel-on-close and receive-timeout tests already pin down that the behaviour is the same.